The AVX-512 polynomial multiply is written as one function with the AVX-512 target attribute, and its vector values reach helper code through ordinary calls. Vectors should move only between inlined helpers and never cross a call boundary. The entry point's signature and its behaviour, including the final wiping of its scratch buffers, must stay the same.

Today poly_mul_avx512 carries GF3MQ_TARGET_AVX512 and holds the whole routine: it builds the nine pair buffers of c0 b + c1 x b, with windows read from offset kFrom of 192, runs the multiplication, and then calls wipe64 on the pairs, bases and residues. Vector values in it pass into helper code. Where a helper is not inlined and is not compiled for the same target, 512-bit values cross a call, and how they are passed there depends on target and ABI. That is fragile, and compilers probably warn about it.

I'll move the body into a plain inline function marked gnu::always_inline, named poly_mul_avx512_body. I'll keep poly_mul_avx512 as a thin wrapper that has the target attribute and only forwards its arguments. The body is then inlined into the AVX-512 context, along with the helpers it uses, and the only real call left passes pointers and a length. I still need to check that the helpers themselves are inline or always_inline, or this only moves the problem. A test should compare the product with the portable multiply across lengths and confirm the result is unchanged.